While a modal window is up or a report is printing, the other forms still react to input. A test, or any code that feeds input through the peer entry points, can click, type, use a short cut, open a context menu or close a form that a real system would have disabled. Only the modal form and the progress window should take input at such times. The other forms should answer again once the modal window or the print is over, and the window the user worked in should be active again.

Right now ShowModal shows the form and calls Backend::RunModal, and nothing disables the other forms. The Peer entry points (PeerClick, PeerDblClick, PeerMouseDown/Up, PeerKeyDown, PeerKeyPress, PeerContextPopup, PeerToggled, PeerCloseRequested) go straight to DispatchInput, whatever the state of the form. A real window gets no input while it is disabled, but the headless path probably does, so tests can drive a form that should be frozen. I'll add a scope object in this header that collects every visible, enabled form except the one to keep and disables them. Its destructor enables them again in reverse order, and ShowModal makes it after the restore, so the enabling happens before the kept form goes and the previous window becomes active again. It skips any form already disabled and any form no longer in Screen's list, since one may be freed meanwhile. ShowModal uses it, and the print run can use the same scope.

On the input side, TControl gets TakesInput(), which is true when there is no parent form or the form is enabled. Each Peer entry checks it before dispatching. PeerContextPopup returns true when refused, so a parent's menu doesn't open instead. PeerCloseRequested is guarded too. The tests should pin down a few things. Clicks, text edits, Ctrl+W and Close sent during a print are refused. The main form and preview come back enabled afterwards. The progress window stays enabled while the preview and main form are disabled.